Pasting a large block of tab-separated text into the grid quietly drops whatever runs past the grid's maximum size, and nobody is told. Pasted text is also not checked: a cell can end up with more than 32,767 characters, a NUL byte, or text that is not UTF-8. Such a cell then cannot be saved or read back. A paste should say how many rows and columns were left out. A paste carrying a text that no cell may hold should change nothing and say which cell is at fault. Separately, there is no cheap way to tell whether a grid has changed since it was last looked at.

Today `PasteText` returns only the `CellRange` it wrote. It grows the grid up to `kMaxSize` to hold the text, and anything past that limit is probably just clipped, with nothing to show for it. Cell text goes in unchecked. The only UTF-8 check I know of is the private `validUtf8` in the cel reader. That check only looks at lead bytes and continuation bytes, so it accepts overlong forms such as C0 80 and encoded surrogates. Nothing counts characters, and nothing rejects NUL. `SetText` always does `insert_or_assign` for a non-empty text, and no part of the grid records that anything changed.

I want one shared cell-text check in its own header, a `CheckCellText` that returns a fault: none, too long, or not text. The reader and the paste path can then agree on what a cell may hold. The rules I am pinning:
- Up to 32,767 characters, counted as code points rather than bytes, so 32,767 four-byte emoji still fit.
- Strict UTF-8 with no overlongs, no surrogates, nothing above U+10FFFF, and no truncated sequences.
- NUL is treated as not text.
- U+FFFF and U+10FFFF stay allowed.

A `GroupThousands` helper belongs next to the check, because both the messages and the reader need "4,465" and "32,767".

For the paste, I considered throwing on overflow. But a clipped paste is still useful, so `PasteText` will return a `PasteResult` instead. It holds the written range, the rows and columns left out, and a refusal string. Text that no cell may hold is different: I refuse the whole paste. That means validating every field before touching the grid, so its size, its cells and its change marker all stay as they were. The refusal names the cell in grid coordinates. Pasting at row 5, column 4, a bad field in the second row and second column reads "row 6, column 5". The written range uses row2 < row1 to mean nothing was written. `PasteMessage` turns the result into user text, and its wording has to be exact:
- singular versus plural: "1 row ... was not pasted" but "4,465 rows ... were not pasted";
- "1 row and 1 column" when both overflow;
- an empty string when everything fits.

For change detection, a per-grid version counter or a dirty bool looks obvious. But two grids could then share a value, and a cache keyed on it would confuse them. A single process-wide atomic counter, bumped by a `touch()` and stamped in the constructor, gives each grid a distinct stamp. The stamp should only move on real changes. That means guarding the cases that are currently silent writes:
- `SetText` with the same text, or emptying a cell that is already empty;
- `SetRows` and `SetCols` with the current size;
- `ClearRange` that removes no cell, which I can detect by comparing the cell count before and after.

`remap` touches as well, since it covers insert and delete. Reads must never touch.

Other code has to follow. Every caller of `PasteText` needs `.written` now, and the existing copy-and-paste test is one of them. The cel reader should drop its own UTF-8 routine and use the shared check. It can then report a too-long text as "more than 32,767 characters", and it can reject oversized lines before unescaping them. The UI paste handler probably needs to show `PasteMessage` when it is non-empty, which still needs a look.

The tests should pin these cases:
- 70,000 rows pasted from row 1 end at row 65535, with 4,465 left out.
- A paste that overflows by one row.
- A paste that overflows the columns from column 65530, and one that overflows both rows and columns.
- An exact fit, which produces no message.
- Refused pastes leave the old text, the row count and the stamp unchanged.
- The longest allowed text goes in.
- The table of UTF-8 edge cases for `CheckCellText`.
- For each mutating operation and each no-op, whether the stamp moves.